Listings hand back true/false answers as the ready-made display strings "Sí"/"No". Code that needs to know which answer is correct has to compare display text, for example the edit window reading its grid cell. Listings should carry the answer as a truth value, with the label worded in one shared place.

The test that checks every bank file's chapter and topic listings builds, for true/false chapters, strings of the form text plus "|" plus row.answerLabel. That field is going away: QuestionListing, and likewise DrawQuestion, will hold a bool answer, and TrueFalseBank::questionsOf will set it from whether the stored answer equals 1. So the test has to form the label itself. I include the shared label header and call answerLabel(row.answer). The expected strings stay as they are.

This is deliberate. The comparison still pins the visible text "Sí"/"No" against the true/false listings. It therefore checks both that the bool is read correctly from the record and that the shared label function words it the same way the old field did. Exposition listings skip the suffix as before, so their bool default does not matter. Testmodi is moving the same way: it will decide the checked option from its stored listing, not from cell text.